When an OCR'd piece mixes Latin letters with full-width brackets and Chinese characters, as in "Gold VIP（1个月）", the space between "Gold" and "VIP" gets lost. It comes out as "GoldVIP". The blank should be kept, so the spelled text reads "Gold VIP (1个月)".

In spell, the spacing a gap must beat to count as a blank is min(usual, hanGap) when the pair is mixed, and plain usual otherwise. In a piece like "Gold_VIP（1个月）" the brackets, digit and Chinese characters sit 20 apart while the Latin letters sit 2 apart. That probably lifts the usual gap close to the 12-wide blank between "d" and "V", so the blank no longer stands out. Between two Latin letters I want the threshold to be min(usual, letterGap). That way the narrower gap between the piece's own Latin letters sets the bar. I am only adding a letters branch after the mixed one, so the mixed path stays as it is. A global lower threshold would risk false blanks in loosely set Chinese text.

The existing "GPTVIP" case, with letter gaps of 2 and one gap of 11, must still give no blank. I need to check that it does, since letterGap may lower the threshold there too. That depends on standOut and isBlankBetween, so it still needs a look. The new test pins the Gold VIP case, with gaps of 2, 2, 2, 12, 2, 2, 20… and output "Gold VIP (1个月)".